With focus in the chart's symbol box, Ctrl+E on some desktops does not open the settings editor. The desktop's text bindings treat Ctrl+E as "end of line" in a text box and take the key before the main window's command can see it. Ctrl+End has the same risk on every platform. Every Ctrl key that is not an editing key should reach the main window's commands from the box. A Ctrl key with no command should still do whatever the box does with it.

The symbol box's event filter accepts editing keys on both ShortcutOverride and KeyPress, so the box handles them itself whatever the desktop binds. For any other key it returns false, and the box gets asked about the ShortcutOverride. On desktops where Ctrl+E means end of line, the box accepts that override, and the settings editor shortcut never fires. Ctrl+End is end of text in a line edit everywhere, so the box can claim it the same way. I plan to keep the editing-key path as it is. For non-editing keys, the filter will consume only a ShortcutOverride whose modifiers are exactly Ctrl. Then the box is not asked and the shortcut system decides. I consume only the override, not the KeyPress, so a Ctrl key with no command still reaches the box as a key press. Ctrl+Backspace is one example. The exact-Ctrl check leaves Ctrl+Shift and other combinations alone.

The test sends an ignored ShortcutOverride for Ctrl+E and Ctrl+End to the box and expects it to stay unaccepted. It checks that Ctrl+Backspace still clears "IBM", and that Ctrl+E from the box opens a modal dialog. After that it reactivates the form.